The log of the standard normal upper tail is meant to be accurate for every finite argument, but for very large arguments it returns -inf and then NaN, above roughly 1e60. Those values then feed the tail p-values. I want log Q(t) to keep full relative accuracy out to where -t²/2 itself overflows, and to give -inf only at that point or at +inf, and NaN for NaN. It should also live with the other univariate normal routines and be tested there.

Right now `log_normal_upper` is declared in the max-tail header and probably defined beside `maxnormal_tail` as GSL's `gsl_sf_log_erfc(t/√2)` minus log 2. GSL's log erfc is exact far past any practical point, but it breaks above about 1e60: it gives -inf first and then NaN. So the header's promise of accuracy "for every finite t" is false. I'll move the function into the normal-distribution file, next to `phi_` and the others. `kLogSqrt2Pi` becomes an inline constexpr in that header, because the max-tail code still needs it. The max-tail file then drops its own copy and its GSL erf include.

For large t I'll switch to the asymptotic form -t²/2 - log t - log√(2π) + log1p(-1/t²). I could put the switch just below where GSL fails, but I'll put it at 1e4, well inside GSL's good range. There the next term, 5/(2t⁴), is already below 3e-16, so nothing is lost. At +inf the expression gives -inf, and it also gives -inf once t² overflows (about 1.3e154). NaN fails the comparison and goes to GSL, which should return NaN; the test must confirm this. Negative and zero t stay with GSL.

The tests should compare against 40-digit reference values just below and at the switch, at 1e5, and at 1e62 and 1e100, where GSL would fail. They should also check -inf at 1e200 and at +inf, log 0.5 at 0, and NaN for NaN.